When the system configuration editor splits its text into lines, the line container grows step by step as lines are appended. For large configurations this means repeated reallocations and copies. The split should produce the same lines, but size the result once up front.

Right now TSysCfgForm::EditorLines takes the raw text of Memo1 and views it as UTF-16 units. It walks one index past the end and emplaces a substring into ConfigLines each time it meets a paragraph separator, a line separator, or the end of the text. The line count is known before the loop begins: it is the number of break units plus one, because the end of the text always closes a final line, even an empty one. So I can count the breaks with std::count_if and call reserve before the loop.

To keep the count and the loop from drifting apart, I'll pull the separator test into a single lambda and use it in both places, rather than repeating the two comparisons. The edge cases hold. Empty text still gives one empty line, and trailing or back-to-back separators still give empty entries, matching the reserved count. This assumes ConfigLines has reserve, which seems likely since it takes emplace_back. A test should check that line contents and count are unchanged for empty text, mixed separators, and a trailing separator.